The request tests show that an https download against a server that does not speak TLS fails as a send error. They do not show that the server's certificate is really checked once the TLS handshake itself works. If verification were switched off, every current test would still pass. I want a test where a real TLS server on loopback presents a certificate that nobody trusts. The download must fail with status "005", leave no handle open and leave nothing on disk. If the machine cannot run such a server, the test should be skipped instead of failing.

The closest existing case is HttpsVaCifradoYVerificado. It points an https URL at our plain test HTTP server and expects HuboError, StatusCode "005", no request recorded by the server, no open handle (P::AlgunHandleAbierto) and SinRastroEnDisco. That proves we refuse to talk plain HTTP when TLS is asked for. It says nothing about certificate verification. The handshake never gets far enough for a certificate to be seen, so a client with verification disabled would fail that test the same way.

To cover the missing half I need a peer that completes TLS and presents a certificate the client must reject. Teaching the servidor_http helper to do TLS would probably mean linking a TLS library into the test support and writing handshake code, which is a lot of machinery for one test. The openssl command-line tool already has everything. "openssl req -x509" makes a throwaway key and certificate, and "openssl s_server -www" serves it. I generate an EC P-256 key with CN and subjectAltName set to IP 127.0.0.1. The name then matches the URL host, so the only reason left to reject it is the untrusted self-signed issuer. A hostname mismatch would blur what the test proves. The key and certificate go into instalacion.Ruta(). I still need to check that SinRastroEnDisco does not count those two pem files as download residue. If it does, they belong in a separate temporary folder.

I wrap this in a small RAII class, ServidorTlsAutofirmado. Processes start with posix_spawnp, using the inherited environ, so openssl is found on PATH. The child's stdin, stdout and stderr go to /dev/null so test output stays clean. That needs the extern declaration of environ and the POSIX socket, spawn, wait and signal headers, plus chrono and thread for the polling sleep. The constructor waits for the generator and gives up unless it exited normally with status 0. It then picks a port by binding an ephemeral loopback socket, reading it back with getsockname and closing it. Another process could grab that port in between; that race is small and I accept it. If it happens, the server will not come up and the test skips.

Readiness is the awkward part. s_server has no clean "listening" signal, so I poll with a plain TCP connect up to 500 times, sleeping 10 ms between attempts. On each attempt I first reap with waitpid WNOHANG. If the server has already exited, for example because of a bad option in an older openssl or a bind failure, I clear the pid and stop waiting for a server that will never come. The destructor sends SIGTERM and reaps the child, so no zombie or stray listener outlives the test. Listo() reports whether a connect ever succeeded.

The test itself skips with GTEST_SKIP when Listo() is false. That covers machines without openssl and any setup failure, so missing tooling is not mistaken for a regression. Otherwise it downloads from 127.0.0.1 on the server's port, passed through prueba::Puerto16. It asserts HuboError and StatusCode "005", mapping certificate rejection to the same send-failure code as a failed handshake. It also asserts that no handle stays open and that nothing is left on disk. That last part confirms the failure path cleans up as fully when TLS gets as far as the certificate.

One thing to keep in mind is that the readiness probe itself opens and drops TCP connections to s_server. With -www that should be harmless, but if the server misbehaves on them the test would still run rather than skip, because a single successful connect already makes Listo() true.